The static descriptions of forms, controls and fonts use the word "spec", which reads as if they were specifications or test specs rather than what they are: the fixed layout a form starts from. That covers position, size, caption, flags, container and font. The constructors, the accessors on Control and Form, the Win32 window code, the form tables such as the Options form, and the tests all carry that name. I want these descriptions named as layouts throughout the codebase. The change is only a rename, and everything must behave exactly as it does today.

Right now a Form owns a FormSpec by value. When Load runs, it walks the controls vector of that FormSpec and builds one Control per ControlSpec. Each Control keeps a const reference to its ControlSpec, and also copies the starting caption, the enabled state (from the absence of kDisabled), and left, top, width and height. After that, the runtime reads the spec again in several places. FitToCaption checks the kind and the kAutoSize flag. GetProperty returns the name. DefaultButton and CancelButton scan the flags. Container matches the container field against the names of the other controls. Form falls back to scaleWidth and scaleHeight when no window exists. The Win32 window builds its dialog style, title, frame size and fonts from the same data.

The data itself is sound. The trouble is the word. "Spec" hints at a specification to check against, and in a project with gtest fixtures it also reads as a test spec. What these structs really hold is the design-time layout a form is loaded from. Giving them a name that says so makes the split between static layout and mutable runtime state, such as caption_, text_ and value_, obvious to the reader.

I'll make it a pure rename. FontSpec, ControlSpec and FormSpec become FontLayout, ControlLayout and FormLayout. The Spec() accessors on Control and Form become Layout(), and the members spec_ become layout_. The constructor parameters follow suit, as do local variables such as the one in Win32FormWindow's constructor and the parameter of CreateFontFor. The form factory OptionsSpec becomes OptionsLayout. I considered keeping the old names as aliases for a while, but the project is small and every caller is in my hands. An alias would leave two vocabularies alive, so I'll do a clean cut.

The edge to watch is lifetime, and it stays as it is. Control still holds a reference into layout_.controls, so that vector must not be resized after Load. Nothing here touches that. Form is still non-copyable, and it still takes its layout by value and moves it in. The aggregate initialisation order of FormLayout and ControlLayout doesn't change, so the brace-initialised tables in the form factories and in the Centring test still compile unchanged apart from the type name. Default member initialisers, such as font and container, stay in place. Error messages built from the name, such as "cannot create the window of", keep their text.

Besides this file, the header declarations, the Win32 window and font code, every form factory, and the tests all need updating. The Win32 code includes the enable loop that compares c.Layout().container with the control name. The tests cover the About test's font checks and the Centring test's FormLayout literal. I still need to grep for any remaining Spec( or "Spec" identifiers in other forms and in comments, so the old word doesn't linger in prose. The comment above FormLayout describing the border and title-bar rules stays accurate as written.

For testing, the existing suite is the right gate, since behaviour must not move. The About test should still read Arial, 15.75 points and bold through Layout().font. The Centring cases should give the same positions, and the tops of the About controls should stay at their listed values. A clean build with no leftover references to the old names is the main check that the rename is complete.